The neighbour search in the creature list's encounters is a hot spot. Today the cell index only offers a callback walk over a rectangle, one creature at a time. That hides the per-column layout from the caller. The caller therefore cannot filter neighbours by kind in a tight loop, or otherwise shape its own walk. The index should expose enough of its layout that the encounter code can walk the cells itself. The order of the creatures visited must stay the same.

At present the cell index has a template, ForEachInRect. It clips the rectangle to the extent (left_, top_, cols_, rows_). Then, for each column x in ascending order, it looks up one contiguous run of list slots in start_, from the entry for the top row to the entry just past the bottom row. It calls visit on each slot and stops as soon as visit returns false. The list's encounter code is moving to a collecting step that reads neighbours into candidates_ and filters them through per-kind tables, near or far depending on whether the cells touch. A per-slot callback through a generic template is the wrong shape for that. The caller needs the raw start offsets so it can work out dx/dy per column or per cell and run its own inner loop.

Rather than keep the callback and add features to it, I'll replace it with primitives. Clip returns the part of the rectangle inside the extent, and it is empty when Left > Right or Top > Bottom, so the caller must check for that itself. Starts gives access to the start array. ColumnBase(x) and ColumnStep give the column arithmetic, and Top gives the row offset. The layout contract goes into a comment: cell (x, y) begins at Starts()[ColumnBase(x) + (y - Top())] and ends where the next cell starts. That is the same indexing ForEachInRect used, so the walk order stays column by column with ascending X.

Every caller of ForEachInRect has to move to the new accessors. The list's own ForEachInRect wrapper probably goes too. Tests should check that the cell-index path and the FindX reference path visit the same creatures in the same order. They should cover rectangles partly outside the extent, fully outside it (an empty clip), and a single column or row at the edges.